None of the commands in the Graphics menu do anything yet. Load Distribution, Axial Load vs Settlement, t-z Curves, Q-w Curve and Export Plots to Excel each show only a "not available yet" box, even after a project's plot data file has been read. The result plots a run writes cannot be viewed, so the program's output is unusable unless the numbers are read by hand. Each of these commands should open its plot in a window inside the main area, and the export command should export the loaded plots. A plot file that cannot be read should give a clear message.

Today each of GraphicsCommands' click handlers calls ShowNotAvailableYet with its own caption. GraphicsMenuClick enables or disables every menu action through PlotCommandsEnabled, based on whether plots are loaded and on the project's file name. TMainForm already has the hook for reading plot files. It keeps a PlotFileLoader that SetPlotFileLoader sets, but nothing installs one, so LoadPlotFile always answers false and PlotsLoaded never becomes true. The missing parts are a place to keep the graph data, a reader that fills it, and a window that draws it.

The graph data goes on TMainForm as a GraphDefinitions member that lives as long as the program. A plot window then reopens the graph in the state the last window left it, and the exporter sees the same data. GraphicsCommands holds four entries, each with a pointer to one TGraphPlot (pltLoad, pltAxial, pltTZcurves, PltQW), an object name, and a single-child window handle built by SingleChild with the menu caption. I give every handle a factory that constructs a TPlotForm on that plot, and each menu command just shows its window in m_form.Area(). A single-child handle fits better than creating a new form on every click, because repeated clicks should bring back the existing window rather than stack copies of it.

Reading the file belongs in GraphicsCommands::ReadPlotFile. It calls LoadPlotFile with the graphs, the file name, and the project's units. I convert the name with QFile::encodeName because the loader takes a std::string, and a plain toStdString would break non-ASCII paths on some systems. When showErrors is set and the read fails, the user gets the loader's Message, and below it the Detail that says where the reading stopped, but only when Detail is non-empty. TMainForm installs this reader in its constructor. I also make TMainForm::LoadPlotFile record its result through SetPlotsLoaded, so every caller (open, start-up, after a run) keeps PlotsLoaded in step without having to remember to set it.

Export opens TDlgExport modally with the graphs, the loaded flag, and the project file name in window form. TPlotForm owns a menu of its own, so TMainForm needs to slot the active child's menu in after the File menu. It does this on QMdiArea::subWindowActivated, and it must disconnect before deleting m_area so that the teardown's activation signals don't reach a half-destroyed form. PlotWindow lets other code find the open window for a given plot, or nullptr when there is none.

One edge case is that the plot file can be deleted while the program runs. The menu state is worked out at menu-opening time, but the speed buttons are not, so GraphicsMenuClick also calls m_form.CheckSpeedButtons to bring them back in line. Whether the window factory should refuse to open when PlotsLoaded is false still needs a look. For now the disabled menu actions are the only guard.

Tests should check four things. A valid plot file sets PlotsLoaded and a corrupt one clears it. A failed read with showErrors shows the message plus the detail, and shows only the message when the detail is empty. Clicking a command twice leaves one window, and PlotWindow returns it. Activating and deactivating a plot child adds and removes its menu right after File, or puts it first when there is no File menu.